Loading a very large TIFF, such as a big mosaic or a drizzled stack, can allocate more memory than the machine has. It may exhaust RAM or crash the whole run. An oversized file should instead be refused up front with a clear "image too large" message, while the rest of the run continues. Images already loaded in the run should count against the memory that is available.

Right now `load_image` takes only a path and an optional reference width. It decodes the first series into a float luminance plane, builds a display copy and, for drizzled files, a reduced plane. None of this is checked against the memory that is free. A small deflate file can decode to tens of megabytes, so the size on disk tells me nothing. The sensible point to check is after the layout and the drizzle factor are known and before anything is allocated. At that point I can compute the plane bytes, double them for drizzle, add the preview, and throw the existing TIFF error, which is caught per file.

I give `load_image` an optional `memory_budget` that defaults to the memory available now. The caller can then pass what is left of a run-wide limit after the images already held, instead of each call just asking the OS. A new `<cstdint>` include covers `std::uint64_t`. Tests should cover two cases. A large constant file must be refused under a small limit while a small one is still measured. A third image must be refused once two have used up the budget.